Two problems with the persistent telemetry store. First, each call that opens the store for a folder builds its own independent store. When a writer and a sender use the same folder in one process, one of them emptying a partition can delete a file the other is still writing to. Opening the folder a second time, under any spelling of the path, should give the same store. A folder already held by another process should be refused with a "locked" error that names the folder. Second, when a new partition's file cannot be created (a full disk, or a file sitting where the queues folder should be), the store should stay readable. Once the folder can be written again, it should accept rows again.

Today `UpdatePartitions` lists a new partition before anything has opened it. On rollover it pushes `m_partitionManager->CreateNewPartition()` onto `m_partitionIds`. When the list is empty it does the same and only then calls `GetStorage(m_partitionIds.back())`. If that open fails, the id is already in the list. From then on every read of the store walks a partition whose file does not exist or cannot be opened, so the whole backlog becomes unreadable. The fix is to open first and list second.

I will add a `CreatePartition` helper that returns the id together with its opened storage. It treats a null storage as a failure and raises `internal_exception` with `oru::rc::NotFound`. On any exception it calls `TryToRemovePartition(id)` and rethrows, so nothing is listed and no half-made partition remains. In the empty-list case I return the storage it gave me directly rather than reopening it. On rollover I keep only the id, and the final `GetStorage(back)` then finds a partition I know opens. The helper needs `m_mutex` held, like its callers, and `<utility>` for `std::pair`.

The sharing problem comes from `CreatePersistentStorage`, which builds a fresh `PartitionStorageManager` and `PartitionManager` on every call. Two callers therefore keep separate partition lists over the same files. I could ask callers to pass one instance around, but they reach the store independently, and a folder-keyed guard has to live somewhere central anyway. So `CreatePersistentStorage` will delegate to a new `PersistentStorageRegistry::Open`. The registry hands out one store per folder and refuses a folder whose lock file another process holds, raising a `tools_exception` with `oru::rc::Locked` and the folder path in the message. The registry's key normalisation needs care, because `dir/./` must map to the same entry as `dir`. The registry's lifetime handling also still needs a look: after every holder drops its pointer, the folder must be openable again. The header comment on `CreatePersistentStorage` should mention the sharing.

The tests should pin down four things. Two opens of the same folder under different spellings compare equal. Rows deleted through one handle do not lose rows written afterwards through the other, and after reopening only the second batch remains. A `flock` held on the lock file through a separate open yields `Locked` with the path in the message, and releasing it lets the store open with its rows intact. Finally, with a file placed where `queues` should be, an insert throws, reads stay empty rather than failing, and once the file is removed an insert is stored. At the client level, a `telemetry-0.db` that is really a directory should hold back no queued event and should be reported once.